When a version conversion of an audio or video file fails partway, it leaves a truncated output file behind. If a file already existed at the output path, it is destroyed even when the conversion fails. Conversion should produce the output only once it has been fully written and closed. On failure, any existing file at that path should stay untouched. Messages should still refer to the output name the user gave.

Today ConvertAudioVersion and ConvertVideoVersion call ConvertToVersion directly with the user's output path. In QVXVideoFile::ConvertToVersion, OpenFileForWrite truncates that path right away, so any later throw from WriteFileHeaders, the frame writing or the final fclose leaves a partial file where the user's data used to be. The callers also reach file->Close() only on success, so a failed conversion leaves the input open. I'll have the callers write to a temporary name beside the output and rename it into place only after ConvertToVersion returns true. That swap lives in the caller rather than in each ConvertToVersion, because both audio and video share it. A small guard will close the input on every path.

Because ConvertToVersion now gets a temporary path, its debug message, the "is the input file" message and the "Unable to write file" message would otherwise name that temporary. So I'm adding an optional shownName parameter, defaulting to nullptr, to the pure virtual in the base class and to both overrides. When it is null it falls back to destName. The actual open and the SameFile check still use destName. The caller's own RefuseOutputOverInput keeps checking the real output against the input, which probably matters more now that the in-function check sees the temporary. Tests should pin three things: a failed conversion leaves a pre-existing output byte-identical, no temporary file is left behind, and error text names the user's output.